The text of a field's value (a choice's text or "#-1" when nothing is chosen, a flag as 1 or 0, a level as its number) can only be produced inside the command line's display code. Other parts of the program now need exactly the same text and must not render it differently.

Right now an anonymous-namespace helper, plainValue, switches on field.def->kind. A Choice with index below zero gives "#-1", otherwise its text. A Flag gives "1" or "0", a Level gives its number as a string, and anything else gives field.text. shownValue escapes that string. jsonValue returns the level as a number for Level fields and otherwise wraps the same string with jsonText. The batch work around serials and per-unit hooks probably needs field values as plain text outside the CLI. I don't want a second copy of that switch, because the two would drift apart.

So I'll move the rendering into the settings layer, in settings/field_value.h, as fieldValueText. Both shownValue and jsonValue will call it, and the local helper goes away. Other callers still need checking once they use it. Tests should confirm that each kind renders as before, including "#-1" for an unselected choice. They should also confirm that escaped and JSON output, including the numeric level, stays unchanged.